The connections window carries the whole grid inside itself: the cell painting, the header row and fixed column views, the colours and captions, fitting column widths to the system font, and the loading state. Its header views and delegate even call back into the window to draw cells. That makes the window hard to read, and the grid cannot be reasoned about or tested apart from the dialog. The grid should stand as its own component. The window should keep only the filter, menus and commands, and the grid should look and behave exactly as it does now.

Today TfConn owns a QTableWidget in m_sg1. The window's source file defines a ConnHeader class for both the horizontal header and the fixed column, and its paintSection calls back into the window. drawCell is public only so that those header views and the delegate can reach it, and it fans out into drawFixedCell and drawDataCell. The same file holds fitColumns, the grid colours, the header captions, the "- nd -" placeholder and a CellLine struct for laying out text. The window also tracks m_loading and m_nothingLoaded by hand. So the grid's appearance, its sizing and the state of its contents are all tied up with the dialog code.

The cause is structural. A QTableWidget keeps its own copy of the cells, and the real content lives in m_selection. The window ends up as the go-between for data and for drawing. I want the data to come from a table model over the selection, held as m_model, and everything visual to live in a grid view class that owns its header views, delegate, painting and column fitting. m_sg1 becomes that grid. The window no longer needs QHeaderView, QPainter, QStyledItemDelegate, QRegularExpression or QTableWidget. The now-dead drawing helpers, colours, captions and CellLine leave the window's file.

I keep the public face of TfConn stable where I can. ColumnCount and FixedColumnWidth stay as names on TfConn but take their values from the grid class, so callers and tests that use them keep compiling. nothingLoaded() now asks the model. The m_nothingLoaded and m_loading flags go away, so the model has to report "nothing loaded" before the first load, just as the old default of true did. grid() now hands out a QTableView* instead of a QTableWidget*, defined out of line. cellRect and cellTexts stay, with the same row convention: row 0 is the header, rows 1..n are records, and the last row is the totals. RowHeight disappears from TfConn, so any outside use of TfConn::RowHeight still needs a look. drawCell leaves the public interface, and anything outside that called it has to move to the grid.

Order of members matters. m_model sits right after m_selection because the model probably refers to the selection, so the selection must be built first. Clicks and the popup still go through gridMouseEvent and openPopupAt on the window. Those should keep working against the view's viewport, and the right-button handling should see the same coordinates as before. Column fitting used to be the window's job. Now the grid has to redo it whenever the model's contents change, including the rule that the description column gives up width but keeps a minimum.

Tests should pin down that cellTexts returns the same texts for the header, data, totals and fixed column as before. They should check that cellRect still matches where a click lands in the viewport, and that nothingLoaded() is true before any load and after an empty load. They should confirm that rowCount counts the header and totals rows, and that the fixed column keeps its width after the move.